Several system tests check that nothing more reaches the simulated instrument by sleeping a fixed 50 or 100 ms and then counting the commands the simulator has received. On a slow or loaded machine a late byte can land after the count, so the check can pass while bytes are still on their way. The tests should instead confirm the exact sequence of command bytes the instrument has heard, without depending on a guessed delay.

Today guardsAskThroughMessageBoxes calls QTest::qWait(50) and then only checks that rig.sim.commands().size() is 3. closingDuringARecordingEndsTheProgram waits 100 ms and then checks a size of 2 and the first two bytes, 0xFF and 0. A check like this only proves that nothing arrived inside an arbitrary window, not that nothing will arrive. The first test also ignores which bytes came. The recording-run tests have the same pattern. I want one helper, HeardCommands::upToNow(sim), that returns the list of bytes the simulator has heard once everything already sent has surely been delivered. Each call site then becomes a single QCOMPARE against an exact QList<quint8>: {0xFF, 0, 0xFF} for the refused second recording, {0xFF, 0} for a window closed mid-recording with no closing stop code, and an empty list where nothing may be sent.

Comparing the whole list is stricter and gives clearer failures than a size check. How the helper settles things still needs care. Probably it sends a marker byte that the instrument ignores, the same idea as FarEnd::markLine and its Mark byte of 0x80, and then waits for that marker rather than for a fixed time. That ordering holds only while the marker goes down the same path as the program's commands. Every file that uses the helper needs the HeardCommands.h include. The tests should pin down the exact byte order and should stay reliable however slowly the machine runs.